The file dialog that the common-dialog class opens ignores several of the options that callers set. It always opens on the first filter, whatever filter index was asked for. It insists on an existing file even when the caller allows any name. It is parented to whichever window happens to be active rather than to the owner window the caller named. Programs ported from the VB-style API rely on these settings, so the dialog should honour them. Tests should also cover choosing several files and how the result comes back.

Today, when no responder is installed, RunFileDialog builds a QFileDialog parented to QApplication::activeWindow(). For an Open request it picks ExistingFiles or ExistingFile based only on severalFiles, and it sets the name filters without selecting one. That means fileMustExist, filterIndex and owner all reach the request but never reach the dialog. A caller who sets filter index 2 still sees the first pair. A caller who clears "file must exist" still cannot type a new name. An owner window set through setOwnerHwnd has no effect when a different window is active.

The fix belongs in RunFileDialog. The owner handle turns back into a widget with QWidget::find, falling back to the active window when it is zero or unknown. The Open file mode becomes ExistingFiles when several files are allowed, ExistingFile when the file must exist, and AnyFile otherwise. The filter index is 1-based in the VB convention, so I select filters[filterIndex - 1] only when the index lies between 1 and the number of filters. Index 0, or one past the end, leaves Qt's default, the first filter. While I am in QtNameFilters, I also map "*.*" to "*" so that files without an extension still show. I could instead teach cFileDlg to reorder the filter list so the wanted one comes first, but that would change what callers read back. Selecting the filter in the dialog keeps the request honest.

The existing tests mostly run through the scripted responder, which records the request but never builds a QFileDialog. They cannot show whether the options actually reach the widget. So this test clears the responder with SetFileDialogResponder({}), catches the modal QFileDialog with test::OnModal, reads fileMode(), selectedNameFilter() and parentWidget(), and rejects it. It then puts the failing guard back with test::FailUnscriptedFileDialog() before comparing anything, so a failed comparison cannot leave later tests with a live dialog. To make the owner check meaningful, I show two widgets and make the non-owner one active. The expected parent is then the owner when one is set, and the active window otherwise.

The rows cover a plain open at index 0 (first filter, ExistingFile, active window), index 2 with an owner, index 1 with mustExist off (AnyFile, first filter), several files, and a save. For the save row I still expect AnyFile even with multi-select on, since the Save branch sets its own mode.

Separately, I want a scripted case for multi-select results. The answer is the folder followed by the names, joined with NUL. After it, VBGetOpenFileName should succeed and the request should have asked for several files. The returned name should be just the folder, and InitDirectory should become that folder. FilterIndex should come back as 2, probably because a.dib matches the second pair. The OfnAllowMultiSelect flag should still be set. Whether cFileDlg already produces all of this needs a look when the test first runs.